The control bridge does not handle internal failures well. If something goes wrong while a freshly accepted request is being handed to a worker (an out-of-memory error, for example), that request's slot may be lost and later requests may stop being served. If the connection loop itself fails, the bridge probably dies without saying so and keeps its stored handle, so the next start-up cannot start a fresh bridge. The wanted behaviour: a hand-off failure just closes that one connection and serving carries on; a loop failure stops the bridge, reports why on stderr, and lets the next start-up begin anew.

Two failure points in the connection loop need pinning down. The first is the step where an accepted connection is passed to a request thread. The second is the loop's own turn. My guess is that an exception at the hand-off step today leaves a counted request slot that is never released, or escapes into the loop and ends it. An exception at the loop level probably ends the thread without clearing the handle stored in ControlBridgeState, so the app keeps thinking a bridge is running. I still need to read the loop to confirm which of these actually happens.

I can't make real allocation failures happen on demand, so I'm giving ControlBridgeOptions a fault-injection callback, inject_fault. The loop calls it with a FaultSite of HandOff or LoopTurn, and a test can throw std::bad_alloc at exactly the spot it wants. The hand-off path catches the failure, releases whatever it reserved, and closes the connection. The loop catches failures at the top level, writes "Brenvo control bridge stopped: " followed by the exception text to stderr, and resets the stored handle, so start_control_bridge can run again.

The first test sets max_request_threads to 1. That way a leaked slot can't hide behind spare capacity: if the single slot were lost, the three follow-up get_state calls would fail. The fault counter is a shared atomic that throws only once, so the later requests go through normally. The failed client should read back an empty response, meaning the connection was simply closed. The second test first proves the bridge serves a request. Then it captures stderr, flips the flag, and polls the stored handle until it is empty, with an upper bound of 1000 turns of 10ms so a regression can't hang the suite. It checks the exact stderr line, starts a new bridge, expects a different token, and gets a 200 from it before stopping it.

The file also needs to include the header that declares std::bad_alloc. The loop should check the fault hook only when it is set, so production code pays nothing when no hook is configured.